When the health findings change, for example when a rule is turned on or off, the skill list and the sidebar both rebuild fully, which walks every record. Only the "Needs Attention" list and its badge count depend on the findings. Other views should just repaint their marks. The "Needs Attention" count and list should still follow at once.

Right now SkillListModel connects LibraryHealth::changed straight to scheduleRefresh. That means any change to the findings queues a full rebuild of the list, even when the chosen sidebar filter is "All" or a collection, where the rows are the same and only their health marks differ. SidebarModel does the same thing, so the two together make a pass over every record each time a rule is toggled. I'll route the signal through a small slot. If m_state's sidebar filter is NeedsAttention, membership really does depend on the findings, so it still calls scheduleRefresh. Otherwise it emits one dataChanged over all rows so the marks repaint. When m_skills is empty it emits nothing, which avoids building an invalid range.

On the sidebar side, the findings should only touch the "Needs Attention" count. It should update that row in place, and fall back to a refresh if the row doesn't exist yet. The test should select "Needs Attention" and re-enable every rule without calling sidebar.refresh(). It should then check three things: the badge reads 3 right away, exactly one dataChanged arrives for that row when the count moved, and the list eventually shows beta, delta and gamma.